The sample programs these tests run cover first generations, bred and grown genes, grown genes filled with awkward constants, and a deep chain. They never include simplified programs. Simplified output should also be checked by the same tests, so that simplification cannot produce programs that misbehave unnoticed.

Right now `sample_programs` builds programs over several constant tables. For each grown gene it pushes a copy and overwrites every constant node with `pick_special(rng)`, setting the other nodes' values to 0. It finishes with `deep_chain(rng, 1100)`. Whatever the tests check about these programs (probably interpreting them and exporting them) never sees what `simplify` emits. Simplified programs can have a different shape, such as folded constants and dropped nodes, and those shapes go untested.

The cheapest fix is to reuse the existing corpus. Right after the awkward constants are put in, I push `simplify(programs.back())` too. The awkward constants are the inputs most likely to trip up folding, so they are the most useful to simplify. This needs the `program/simplify.h` include and an updated comment above `sample_programs`. The simplified entries add no extra rng draws between the existing ones, so the other samples stay as they are. The tests should then pin down that every consumer of `sample_programs` handles simplified programs, including ones with special constants.